When a consultation is made in the consultation window, the history row is written to the database before the product grid appears. The user has to wait for that write even though nothing on screen needs it. The row should be written only once the grid is painted. Meanwhile the day's consultation count should already include it, and the row must not be lost when a message ends the module, the window closes, or the clipboard cancel request arrives. A failed write should still be reported as before, and the count should stop including that row.

Today Sub_Incluir_Historico_Pradex builds the row and inserts it on the spot. It is probably reached from inside Botao_Consultar_Click's consultation, so the insert sits between the click and the painted grid. The history module is gaining a scope guard, AdiamentoDoHistorico. While one lives, the row is held pending and written by Sub_Gravar_Historico_Pendente, which returns false on failure and reports the error under the insertion's name. The module also writes the pending row before the next insertion and before the applied mark, and when the last guard ends. Func_Get_Contador_Dia counts the pending row meanwhile. So in the window I only need to open a guard at the top of Botao_Consultar_Click and choose the points where the row must be written.

The natural point is the very end of the click handler, after the grid is filled and focus is set. If that write fails, the count the form shows probably already includes the row that never landed. So when Sub_Gravar_Historico_Pendente answers false I call Sub_Atualiza_Num_Consultas to refresh it. The message branch needs the same handling, and it must happen before MsgBox and seCancelado. A message can end the module, and I would rather not rely on the guard's destructor running in a torn-down state. Timer1_Timer's cancel path and closeEvent must also write before anything ends. There the result does not matter because the form is leaving. Relying only on the guard's destructor would be simpler, but it fires too late for those exits and could not refresh the count.

The module test should pin down several things. While the guard lives, the row is absent from the table but counted. When it is written, it carries the time of its own moment, not the time of the write. The applied mark writes it first, and the end of the guard flushes a row still waiting. A row that cannot be written shows one error message under "ModuleWeb.Sub_Incluir_Historico_Pradex" and leaves the count back at the written total.